The command-line tool has no way to bring an existing draws archive up to date from an update source, which can be a downloaded address or a local file. Users want to check which draws are missing or wrong and, if they choose, write them. Today this is only possible by hand.

Principale dispatches the first argument to analizza, importa, prepara or esporta, and anything else gets "comando sconosciuto" and status 2. The usage line lists only those four commands. I am writing a separate Aggiorna handler that takes the remaining arguments plus the Ambiente. It needs the Ambiente so it can fall back to the program database for the archive path and the update address. In this dispatcher I only route "aggiorna" to that handler with the same signature as Esporta and add the command to the usage message.

Aggiorna returns its own codes, 2 for bad options and probably 1 on failures, so Principale just passes them through. The program database also needs an IndirizzoAggiornamento parameter, both at creation and in the migration. A test should run the command through Principale. It should check the printed table marks, that the archive is untouched without --applica, that a 404 or a missing file returns 1, and that a zipped source served locally applies correctly.